In the desktop shell, the app's pages cannot save files. When a page offers an export or an image by navigating to a data: URL or to one of its own blob: URLs, the main-frame navigation policy throws it away, so nothing is saved. A download should land in the user's downloads folder, and the app's page must stay in the window rather than being swapped for the file. Also, right-clicking the page brings up browser items such as Back, Reload, Open Link in New Window and Inspect Element. These don't fit an app shell and can take the window off the app.

Right now on_decide_policy only handles navigation and new-window decisions. It returns FALSE for every other decision type, so response decisions fall through to WebKit's defaults. A navigation action is used only when its URI starts with s.origin or is about:blank. Anything else is ignored, except for the new-window branch in the part of the function I'm leaving alone. That means a page setting location to a data: URL, or clicking an anchor whose href is a blob:, never gets through. Even if it did, WebKit would likely try to render the content in place of the app. There is also no "context-menu" handler, so the page gets the full stock menu.

The fix for files comes in two steps. First, the navigation branch should accept the page's own data. I'll use a small helper, is_page_data, that accepts any data: URI and any blob: URI whose remainder starts with s.origin. Blob URLs carry their creator's origin after the scheme, so this keeps out blobs from anywhere else. Second, I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE. When the response is the main frame's main resource and its request URI is page data, I call webkit_policy_decision_download so it is never displayed in place of the page. Every other response keeps returning FALSE and gets the default handling, as before. I could instead check MIME types or webkit_response_policy_decision_is_mime_type_supported, but that would still show images and text in place. Keying on the URI keeps the rule narrow and predictable.

Saving needs somewhere to put files. I'll declare add_downloads(Shell&) in the shared header, "saves the page's downloads in the downloads folder", and call it in create_context right after the scheme is registered, so the context's download signals are hooked before any view exists. Its body lives elsewhere and still needs writing. It should pick destinations in the user's downloads folder and cope with name clashes and data URLs that have no filename. How it reports success or failure to the page is for that code to decide.

For the context menu, I'll connect on_context_menu on the view with no user data. It copies the item list first, because webkit_context_menu_remove changes the live list, and drops every item whose stock action is in a fixed table: back, forward, stop, reload, open link, the various open-in-new-window and download-to-disk actions, and inspect element. Copy, paste and spelling items survive. Removing items can leave separators at the top or bottom, so I loop, trimming a leading or trailing separator, until neither end is one. Returning TRUE when the menu ends up empty stops WebKit from showing an empty popup. Custom items have stock action CUSTOM, which is not in the table, so they stay.

There are edge cases. A blob: from the same scheme but a different host would fail the prefix check, which is right. An about:blank main-resource response is not page data, so it is unaffected. Subframe responses with data URIs render as before, because the main-frame check gates the download. I'm including <algorithm> for std::find.

Tests should pin down several things. A data: link and a same-origin blob: link on the main frame both trigger a download while the window keeps the app URL. A blob: from another origin is still ignored. Navigation within s.origin behaves as before. The right-click menu over a link or image has none of the dropped actions and no leading or trailing separators. A right-click that leaves nothing shows no menu at all.